Parameter files need three fixes. When a settings file cannot be read or written, or a number in it is bad, the user should see one console line that names the file and, where there is one, the key and the standard exception text, and the program should carry on. A colour-map index outside 0 to 3 must never reach the colour-map table. The current map should stay, the key should be reported, and the rest of the file should still load. Saving and loading must give the same text and values whatever the user's locale, including locales that use a decimal comma.

Today the read path parses values with strtof and strtol prefixes and no range check. On a bad number it throws, and the tests catch ParamInvalidError or ParamRangeError and read a key field off the error. So the exception knows the failed key, but nothing turns it into a message. Whatever calls loadParams and saveParams from the panel gets either an exception or a bare false, and the user sees nothing useful. The gradienttex value is an integer with no range check, so "4", "-1" or "2147483647" probably go straight into the colour-map lookup and index past the table.

I want a reporting layer for the panel's callers. It catches the load exceptions and prints "ERROR: parameter file <path>: key <key>: <what()>", using the standard texts "invalid stof argument", "stof argument out of range", "invalid stol argument" and "stol argument out of range". A missing file prints "cannot be read". A failed save prints "cannot be written". The layer returns false in each case, and a good save prints nothing. The plain load keeps throwing. A test should pin that readText on an overflowing hatching.n still throws something catchable as std::out_of_range, so the standard hierarchy stays usable. The older tests of the error types' fields become redundant once the console text carries the key.

The colour-map index belongs in the loader, not in the renderer. I want the check at the point where the key is applied. An out-of-table index keeps the old gradientTex, prints "key gradienttex: colour map N is not 0 to 3, kept M", and lets the load go on. The load returns true, because this is a refused value and not a parse failure, and later keys such as hatching.f still apply. Throwing here would stop the load, which is worse than keeping one old setting.

For locales, formatIniFloat is meant to match printf "%f" in the C locale, and reading must not depend on LC_NUMERIC either. The test I have in mind builds a de_DE locale with localedef into the scratch directory, points LOCPATH there and switches LC_ALL. It then checks that a save still writes "contourwidth=2.500000" and that "1.75" reads as 1.75. It also checks that "0,5" reads as 0, since in the C locale the prefix parse stops at the comma. I restore the C locale and unset LOCPATH before the final checks, so their failures cannot leak the locale into later tests. The test skips when localedef or the locale sources are missing.

While here I'll tighten the file. The value-form cases become "line|saved" strings, with the saved line rebuilt from the key. The printf comparison takes the extreme and tie values as ordinary entries of its vector. The partial-file test takes over the whole-file-replacement check and compares the rewritten old.ini to the bytes saved earlier. The file uses std::istringstream and includes sstream today, so dropping that header relies on it coming through the fixture header, which I should confirm. The new key extraction needs cstring for strchr, and clocale is needed for setlocale.

The tests should pin down the exact console text for every failure kind, the file path in the message, and nothing printed for a good save. They should also cover the three out-of-range indices with the old map kept and the load continuing, plus the byte-exact save and C-locale parse under a comma locale.